The session, control, menu and controls-file loaders each read XML their own way. Some call pugixml directly and others go through helpers in the templates area. As a result, attribute text, parse options, boolean parsing and error positions are decided in several places and can drift apart. I want all of these loaders to go through one shared XML layer in the platform area, so that every project file is read the same way.

Today AGPSession::Load walks pugi::xml_node attributes and decodes names and values with templates::nameOf and templates::valueOf. save writes into a pugi::xml_node. scriptLoad builds a pugi::xml_document and calls templates::parseElementMarkup. Its sibling files do the same work differently. AGPMenu::scriptLoad calls load_buffer itself with its own flags and converts with toUtf8. AGPControls::LoadControls works out error positions by hand and leaves them out when the encoding is not UTF-8. AGPControl keeps a private parseBooleanText. Putting all of this behind one set of xml:: types and functions means parsing modes, UTF-16 conversion and error text each live in one place.

For this file the move is mostly a rename. The session loader keeps its behaviour: it lower-cases the attribute name, matches it against kAttributes, and stores the value. save still writes only non-empty values. scriptLoad still returns without doing anything on non-string input or a failed parse. I keep the default read mode for parseElementMarkup here, as AGPControl does, rather than the Exact mode the menu loader chooses. Changing it would quietly change which markup sessions accept.

Tests should cover these cases. A session string round-trips through scriptLoad and save. Attribute names match regardless of case. Malformed markup leaves the fields untouched.